Texture loading in the Qt canvas device goes straight to the file on disk, so it does not follow the rules that other picture loads now use. Those rules cover which asset folder applies, reading through the common asset reader, and finding pictures that were saved this run into a read-only folder. Textures should resolve and read exactly as other pictures do.

Today QtCanvasDevice::CreateTextureFromFile builds its file name on its own. It runs LocalPath through GbkToUtf8 and hands the result to LoadTextureImage, which opens it with a plain QImage. The imaging side is moving to FileNameOf, which resolves names through AssetFileName, and to ReadAssetPicture, which reads through the shared asset file reader with a size limit. SaveImage also keeps the bytes it could not write, so a later read of that name can still find the picture. Because the canvas device keeps its own path conversion, textures would skip the asset folder lookup. The fix is to call FileNameOf here and include qt_imaging.h in place of asset_path.h. That way one place decides what a file name means, and I don't repeat the conversion here. LoadTextureImage changes alongside to use ReadAssetPicture.

The null path check stays as it is. A missing, broken, oversized or non-regular file still gives a null image, and the function still returns nullptr for it. I should check whether gbk.h is still needed in this file; it is probably used elsewhere in it. A test should create a texture from an asset path that resolves only through the asset folder rule. It should also create one from a picture whose save failed earlier in the same run, if the asset reader does serve those unwritten bytes. That part needs checking.